The network input helper only builds a one-image tensor of shape {1, C, H, W}. The recognizer can run many crops at once when the model allows it, so it needs a way to stack several same-sized 8-bit images into one {N, C, H, W} input. Each image in the stack must hold the same values it gets when converted on its own. Mismatched sizes, mismatched channel counts, non-8-bit images or an empty list should be rejected.

Today NormalizedPlanarInput checks that the image is 8-bit and two-dimensional. It then allocates a {1, C, H, W} float tensor and fills its planes through the normalization lookup table. That validation and filling are fused into one function. To batch, I split them apart. An eight-bit check and a plane filler that writes one image at a given float pointer become internal helpers. The single-image entry point stays a thin wrapper. The batch version validates every image against the first one's size and channel count, allocates {N, C, H, W}, and advances the pointer by C*H*W per image. This reuse matters more than concatenating N separate tensors would. Concatenating would cost an extra copy for each image, and sharing the one filler means the bits are identical by construction.

The test should pin down that equivalence. It should build a three-image batch, including an all-zero image, and check the shape. It should memcmp each slice against NormalizedPlanarInput for that image. It should also cover the throws: an empty list, a transposed size (6x5 against 5x6), and a one-channel image mixed with three-channel ones. The recognizer's batch path depends on this helper, so the header needs to declare it and include vector.